Clicking Calculate in the cut-list window currently checks the spec fields only for a "0". A measurement that is not a valid tape measurement passes. Examples are letters, a value like "4.3" that is not in 64ths, and "1/0". Such a value then fails part-way through the calculation with an error box, after some lists have already been computed. A click can also show two messages. The checks before calculating should also reject measurements that are invalid or too long for the record. They should name the first such field, so that no list is ever computed from a bad measurement.

Today EditsPass walks the eight spec fields in the window's order and fails only when a field's trimmed text is exactly "0". Per the header comment, empty texts and non-numbers pass and are dealt with where they are read. So "abc" or "thick" in a thickness reaches the list code. There it ends the handler with the error box, and the lists computed before it stay in place. A value off the 64ths or with a zero denominator gets through the same way. The window test also shows a single click producing both "Invalid Tape Measurement!" and "Required field".

I want each measurement field checked as a tape measurement inside the same loop, right after its zero check. The first failing field then wins in window order, and the caller gets one SpecCheck with one message. The materials stay free text, so "4.3" in a batten material must still pass. I'll add a small per-field switch that picks out BinHigh, BinDeep, BinThk, DivThk and BatThk and returns nothing for the rest. I'll also add a public measurementProblem(text) so the window can reuse the same wording. It runs editTapeText from the tape code. A HandlerError, raised for letters or a zero denominator, becomes a tape error, and any tape error gives kInvalidMeasurement. If the normalised text is longer than kMeasurementRoom (10 bytes), the result is kMeasurementTooLong, because the record could not hold it. I'm not adding a separate number parser, because the check must reject exactly what the tape editing rejects. I also add specFieldText so callers can get a field's text by its SpecField.

Empty texts should still pass, which assumes editTapeText accepts an empty string without a tape error. I need to confirm that. Whitespace around " 0\t" is still caught first by the zero check.

For tests, the parameterised EditsPass cases gain a message. Letters in a thickness, "4.3" in height and "1/0" in a batten thickness fail with "Invalid Tape Measurement!". "4.3" in a material and empty texts pass. The window tests should pin down one message per click, with the focus left in the refused edit. They should also check that a bad measurement leaves the earlier lists, the indicator and the file bytes untouched.